The simulated bootloader device keeps its own table of memory names ("flash", "eeprom", "flash_rbf") for naming its output files. The tool's target-memory naming is defined elsewhere as well. Both should use one naming source, so that the files the simulator writes always match the names the tool uses and cannot drift apart.

At present the simulator defines its own MemoryName function, declared in its header. It switches over TMemory: mFlash gives "flash", mEeprom gives "eeprom", and any other value falls through to "flash_rbf". WriteOutputs loops m over 0 to 2 and writes each memory to folder/name.bin. The tool's protocol layer, in protocol/PageTransfer.h, already has a naming for TTargetMemory. Keeping two copies means a rename on one side silently breaks whoever compares the simulator's files with the tool's. I am dropping MemoryName and its declaration and building the filename from MemoryNames(static_cast<TTargetMemory>(m)).Key instead.

That cast depends on TMemory and TTargetMemory keeping the same order, so I am stating this in a comment on the enum in the header. I probably also need to search for any other callers of MemoryName, which would break once it is removed. A test should run WriteOutputs and check that exactly flash.bin, eeprom.bin and flash_rbf.bin appear. Ideally it should also check that the Key for each TTargetMemory index matches the TMemory with the same value.